Saving a tally writes over its file without checking, even when another program changed that file since we last read or wrote it. Opening another tally (Open, a recent or named file, or a restored recovery file) can also throw away unsaved counts without asking. When Save would overwrite a file changed elsewhere, the user should be asked whether to overwrite it, save under another name, or cancel. Before the tally is replaced, the user should get the same save-or-discard question as on exit. A status note appearing or disappearing should not move the caret or scroll the grid.

Today the main window holds the whole editing state itself. It owns the undo history as `history_`, the record of what was saved as `saved_`, the recovery file as `recovery_`, a single-shot `recoveryTimer_` set to 1000 ms, `recoveryProblem_` and `keepRecovery_`. `tallyChanged` compares `saved_` with the form. It starts the timer when they differ, and stops it and removes the recovery file when they match. `writeRecoveryNow` builds the Russian failure message. The destructor removes the recovery file unless `keepRecovery_` is set. Everything that knows what the tally's file holds sits in the window, next to the widgets. That is why a check for "the file changed under us" has nowhere clean to live.

I want one object that owns the history, the saved state, the recovery file and its timer: a `Document` constructed from the form and the same applyState callback. The window forwards to it. `unsaved()` becomes `doc_.unsaved()`, and `tallyChanged` sets the modified marker and calls `doc_.changed()`. The destructor calls `doc_.end()`. Recovery failures reach the window through a `recoveryProblemChanged` signal wired to `showStatus`, which now reads `doc_.recoveryProblem()`. Another option is to keep these members and bolt a file-bytes comparison onto the save path. That would spread the recovery, saved-state and on-disk logic across more window code, and none of it could be tested without a window. The public accessors (`history()`, `recoveryFile()`, `setRecoveryFolder`, `writeRecoveryNow`, `recoveryProblem()`) keep their signatures, so existing callers and tests should keep working. The menu code that connected to `history_.stack()` has to switch to `history()`.

To detect an outside change, the document hooks need to report the bytes the commands last read or wrote and what is on disk now, with nullopt when the file can't be read. Save then asks a new question through a replaceable hook whose default is a dialog. The answer is overwrite, save as, or cancel, and tests can answer it. The leave question's text becomes a member, `leaveQuestion_`, probably because the same box now also guards replacing the tally and should word itself for that case. Restoring a recovery file at start must pass that guard too. A restore then depends on `mayReplaceTally()` as well as on no earlier restore. The restore goes through `doc_.restore(orphan)` instead of adopting the orphan and forgetting the saved state in the window.

There are edge cases around ending. `endOnRequest` must call `doc_.keepRecoveryAtEnd()` so the file survives. If the request arrives while the recovery question or another dialog is open at start, that dialog runs its own event loop. So I reject visible dialogs and set `endRequested_`. `offerRecovery` then treats every offer as Later, and a second request does not repeat the work.

The status line has a separate problem. Showing or hiding the note resizes the window, and `resizeEvent` calls `focusCurrentCount`, which can scroll the grid to the caret. I set `sizingForNote_` around `enforceSize` in `showStatus`. Some window systems answer the resize later, so `resizeEvent` also treats a height-only change to the designed size as the note's and skips refocusing in both cases. The noteDroppedCounts line only changes because of the rename.

Tests should pin several things. Editing marks the tally unsaved and the recovery file appears later, not on the keystroke. A failing recovery write shows its message until a write succeeds. Save on a file whose on-disk bytes differ from the last known bytes asks the question, and each answer does what it says. Opening over unsaved counts asks first, and cancel keeps the tally. An end request during the start-up recovery question leaves every recovery file in place. Showing the note leaves the caret and scroll position alone.